When a listener runs out of file descriptors, it never logs the "pausing" warning and never backs off. It keeps asking for the next connection at once, round after round, for as long as the shortage lasts. The cause is that QTcpServer reports the wrong error here: it keeps the first error its socket ever had, which is the harmless "try again later" of an empty queue. Accepting should report the real cause, pause and retry later. It should also take only a bounded number of connections per event-loop turn, so a flood does not starve the work of existing connections.

Today the listener hands accepting to QTcpServer. The newConnection signal drains nextPendingConnection in a loop. The acceptError signal calls AcceptFailed, which pauses accepting, warns once with errorString(), and starts FRetryTimer, whose timeout calls resumeAccepting. That design only works if Qt raises acceptError for the failures that matter. It does not: QTcpServer keeps the first error its socket ever had, and that is the EAGAIN of an emptied queue. So EMFILE-style exhaustion looks like "nothing to accept", no warning appears, and Qt asks again at once for the whole episode. The AcceptPending loop also has no bound, so a burst of connections is taken all in one turn.

I can't fix that from inside QTcpServer's signals, so I will keep QTcpServer only for listening. It still does the bind, the backlog, Address() and Port(), and closing the socket. After a successful listen I call pauseAccepting and never resume it. Then I put my own QSocketNotifier for reading on socketDescriptor() and call accept4 myself, with SOCK_CLOEXEC and SOCK_NONBLOCK. The real errno then reaches AcceptFailed, which can warn with strerror instead of errorString(). Pausing becomes disabling the notifier, and the retry timer re-enables it. The other option, digging Qt's socket engine state back out, is not something its public API offers.

Not every errno means the listener is in trouble. Linux passes the new connection's own network errors on through accept: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and the like. For those, and for EINTR, I go on to the next connection without pausing. EAGAIN or EWOULDBLOCK means the queue is empty, so I simply return. Anything else, such as running out of descriptors, goes to AcceptFailed, which pauses and retries after AcceptRetryDelayMs. If QTcpSocket::setSocketDescriptor refuses a descriptor, I must close it myself, or it leaks in exactly the situation this is about. This is Linux-specific code (accept4, ENONET), which probably matches where the project builds, but that is worth confirming.

The loop takes at most MaxAcceptsPerTurn (64) in one turn and leaves the notifier enabled. Since the socket stays readable, the rest come on the next turn. Retried errors count toward that cap as well, so a stream of aborted connections cannot spin either. OnConnection may close this listener, and Close resets FReadable, so the loop also stops as soon as FReadable is null. Close must reset the notifier before FServer->close(), so it never watches a closed descriptor. The destructor's extra FRetryTimer.stop() can go because Close stops the timer. The timer callback checks FReadable, since a timeout could come after Close.

The header needs the notifier member, the constant, the new AcceptFailed(int) signature and notes on why accepting is done by hand. I am dropping the Pausing() accessor and folding its meaning into the comment on FPausing. Any callers need a look before I remove it. FPausing and the "accepting connections again" info line keep their meaning: one warning when an episode starts, one line when a connection is accepted again.

The existing out-of-descriptors test pins the behaviour: both listeners pause once, and both serve again once the held descriptors are freed. One expectation must loosen. While a listener takes the connections that waited (closed by then), it may run short again and start a new episode with its own lines. So the test should require at least one "again" line per listener rather than exact counts. It should then still check that a fresh HTTP request is served.